The install simulation does not understand the "C" shortcut flag, which asks for a command link to the program. "C" alone should count as complete with no shortcut string, and the simulation should report the command link it would create, alongside any launchers.

Today `CheckShortcutString` lowercases the shortcut text and strips only the flags a, d, q and s before reading a string number. A "C" is left in place, so `NumberValue` gets a letter and the check probably warns that there is no shortcut string, even though a command link needs no text. `PrintShortcuts` relies on `ReadShortcutText`, which needs a string number. So "C" alone prints nothing, and nothing ever reports the command link. The planner is gaining a commands folder and a command-link step, and the simulation has to match it.

In the check, I return early when the text is only c's, and otherwise strip c along with the other flags. I need to look at whether empty text reaches this check, because an empty string also passes that early return. In `PrintShortcuts`, I look for c in the flags word before the first space. When it is there, I print "CreateCommand: target" before calling `ReadShortcutText`, so a command link alone is not cut off when no request parses. Tests should pin three cases. "C" gives only the command line. "SC 2" gives the command line, then the shortcut. "C 0" still warns and still prints the command line.